Sites published on a schedule, and the printed lists written with them, always come out in the default language. This happens even when the user has picked English for the program. Published pages and printed lists should follow the configured language, as the live server's site is meant to.

PublishSiteOnce currently builds its SiteOptions from publishing.printedLists alone, so RenderLiveSite falls back to the default language for every page. WritePrintedLists receives no language at all. The live server makes the same RenderLiveSite call and is getting a language through SiteOptions{.language = options.language}. I want the publishing path to do the same: SitePublishing carries the language, and I pass it into both calls. I won't read the trg.ini setting again inside PublishSiteOnce, the way the help page lookup does, because the caller already resolves the language once. Threading it through keeps rendering free of the ini file.

WritePrintedLists needs a new trailing language parameter. Its other callers, and the code that fills SitePublishing, still need a look. A test should publish with English selected and check that both the site folder and the printed lists come out in English. A German run should stay unchanged.